The text-conversion API carries two helpers that earn nothing. ConvertText wraps ConvertCharset behind a mode argument that can only ever be TEXT_UTF8, and ReplaceString does a case-insensitive substitution that nothing appears to need. Both should go, so the conversion API is smaller and clearer.

ConvertText rejects any d other than 2 and any zero size. Otherwise it skips the leading run of ASCII that is not '&' or '_'. If text remains, it decodes that tail in place by feeding it through TextBegin, TextPut and TextEnd with escapes on. It then calls ConvertCharset. The only caller I know of is the fuzzer, which passes it the cell's " t=" attribute. That value is a short type name, so going straight to ConvertCharset fits it. The TEXT_UTF8 enum only existed to satisfy the d argument, so it goes along with the declaration. ReplaceString, with its XML_BUFSIZE work buffer, is probably unused as well. I still need to grep the project for both names before deleting them.

One behavioural point needs care. ConvertText returned without writing istr when size was 0, and I need to check that ConvertCharset copes with a zero size. Calling ConvertCharset directly also means '&' references and '_' escapes in an attribute value are no longer decoded. For a t value that seems acceptable, but it is a real difference. The fuzzer should keep checking that the host-charset result is a valid string within host.size.